Meter feeding still depends on every kernel carrying its own "metering on" flag and doing per-chunk meter preparation. The settings are built for every chunk even when nobody is looking at the meters, and the lightest kernels pay for that work. I want the meters to know for themselves whether an editor is showing them. While none is, a processed chunk should leave the published readings and the over flags exactly as they were, and settings should not be built. Once an editor shows the meters again, they should follow the signal as before.

Right now the test helper `feed` feeds a chunk like this: `withBallistics(true, loop)`, or the `<false>` variant when the kernel applies no gain. That call hands the loop a compile-time `Ballistics` value. The loop keeps its own `loudest` accumulator, calls `record<b>` for each sample, and then calls `handOver<b>` with the output pointers and a zero anti-denormal. `tune` calls `prepare(settings, kRate)`. The pass-through takes a separate `metering` bool that it forwards to `withBallistics`. So deciding whether to meter is the caller's job, and every kernel has to pass it in. `prepare` also needs a fully built settings object on every chunk, whether or not anything will be recorded.

The header already says nothing is computed while no editor shows the meters. So the feeds should own that state and be told from the editor's side. Before each chunk, the processing thread then asks one question: "am I recording?" Only when the answer is yes does it build the settings and the ballistics. I give the per-chunk preparation a callable that produces the settings, so the kernels' settings never get built when metering is off. That helps most on the lightest kernels, where every step of a chunk shows.

For the recording itself I don't want callers juggling `loudest` and the ballistics constant any more. The feeds should run the caller's loop with a recorder object. The recorder's `record(i, x, out, gain)` already knows the chosen ballistics, and the loop returns a `Written` value: the left and right output pointers plus the anti-denormal offset. The feeds then do the hand-over themselves. I keep the `<false>` template flag for kernels that apply no gain, so unity ballistics still come out right. That way the recorder type can still be a compile-time choice with no mode branch inside the sample loop.

In the test helper, the per-chunk loop now sits outside and calls `recordChunk(n, loop)` for each chunk. `update()` stays right after each chunk when `takeEachChunk` is set. `tune` has to switch the feeds on, because nothing would be recorded otherwise, and then prepare through the new entry point. The PPM rate test re-prepares with a lambda returning the changed settings. In the over-flag test I read side 1 with `takeOver` instead of `overPending`. The flag is checked once, so consuming it does no harm.

The edge cases matter most. A chunk run while inactive must not touch the published reading, and it must not feed the over counter either. Otherwise a full-scale run could latch a flag that appears later, after the meters come back. The switch takes effect only at the next per-chunk preparation, since the recording decision is made there. The test has to re-prepare after each toggle. The pass-through and the processor kernels lose their `metering` parameter and go through the same recording path.

The new test pins this down. I set the over threshold to 3.0 in the `kPost` settings and feed a 0.5 signal to get a reading. Then I switch off, prepare, and feed full scale. After latching, no over may be set and `meter(0)` must equal the earlier reading exactly. Then I switch back on, prepare, and feed full scale again. The reading must rise above the earlier value, and the over flag must be set.